Checking a pipeline spec's capacity and reporting its feature vector length both go through the full output layout just to count its entries. The width should come straight from the documented rule: the last stage's output count, or the number of transformations when there are no stages. It should be the same in both places.

Right now `PipelineSpec::with_stages` checks `capacity` against `output_layout(transformations, stages).size()`, and `feature_vector_length()` does the same on the members. The header comment already defines the final width more simply: with stages, it is the last stage's outputs; without stages, it is the transformation count. Building a whole layout only to take `.size()` is wasted work. It also ties the capacity check to whatever else `output_layout` does.

I'll add a static `final_width` that takes spans of transformations and stages. `with_stages` can call it before the spec object exists, and an inline `feature_vector_length()` in the header can forward to it. `output_ids()` probably still needs the layout itself, so I'll leave that alone.

Edge cases are an empty stage list, which should give `transformations.size()`, and capacity exactly equal to the width, which must be accepted because the check is `capacity < width`. Tests should pin three things: a too-small capacity returns `FeatureVectorCapacityTooSmall{capacity, width}`, capacities of width plus a little and `SIZE_MAX` succeed, and specs built this way round-trip through serialization.